The fast batch test for small odd divisors works only from 65² upward, only on some kernels, and only on one 64-number block at a time. Every number in a block is tried up to the largest root bound in that block. Everything else falls back to testing one number at a time. The goal is for every kernel to test long runs of candidates in bulk, each number up to its own square-root bound, with results matching the per-number test exactly.

Today the header declares `ohne_teiler(start, kandidaten, bis)`. It takes a 64-bit mask of numbers start + j, tests each against the odd divisors 3..bis, and is guarded by `ohne_teiler_vorhanden()` and `kleine_teiler_bis = 65`. `primzahlen_im_block` calls it only when start ≥ 65² and the kernel has it. Otherwise it runs `primtest` number by number. The shared bound is correct, but it costs work for the numbers with smaller roots, and the 64-bit block shape limits how wide the vector registers can be filled. I'll replace the interface with arrays. `zahlen[0..anzahl)` go in ascending order, each with its own bound in `grenzen[i]`, and the function writes the survivors ascending into `prim` and returns their count. The kernel may then process lanes transposed, each lane its own number, in whatever order suits the registers. Both arrays get overwritten and need `ohne_teiler_rand` (128, the widest kernel's lane group) elements of slack past the end, so callers must pad them. The caller fills portions on the stack. The availability check and the 65² floor go away, which means every kernel probably needs an implementation.

Tests should feed each prime's square and its neighbours in batches of 1, 7, 1000 and all, and compare against `erster_teiler_einzeln`. They should also pin the octave threshold check n·d⁻¹ ≤ n >> k as exact, with narrow margins on both sides.